Two problems with building objects from a spec block. First, when a spec chains set-words such as `a: b: 1`, the outer field is assigned through the word's binding instead of straight into the object being built. That binding may not point at the new object, so the value can land somewhere else. Second, there is no way to derive an object from a prototype using data-style fields, where a plain word takes the next item literally and a paren is evaluated. I want a `with prototype spec` native that supports this, and I want set-word fields always stored in the object under construction.

Today `fill_object` copies the set-word cell, evaluates the expression that follows it, and hands both to `assign_set_word`. That routes the store through whatever the word is bound to, not through `ctx`. If `bind_fields` has not pointed that particular cell at the new context, the field goes to the wrong place. The comment also misdescribes `a: b: 1`. Evaluating after `a:` runs `b: 1` as its own expression, which sets `b`, and `a` then receives the result. I'll keep only the symbol and call `ctx_set(ctx, name, v)`, which makes the target explicit. I'll also fix the comment.

For the new native, I'm not sure `n_make` or `n_construct` can carry the literal-word semantics, so I'll write a separate `n_with`. It builds a fresh context parented on `current_context`. If the first argument is an object, it copies each prototype value deep, so the prototype is never shared or mutated. Functions are re-homed with `clone_function` so their bodies see the new context. `self` is set before the spec runs. Set-words are bound with `bind_fields`/`collect_set_words`. `current_context` is switched for the duration through a small RAII restorer, so an error thrown mid-spec doesn't leave it pointing at the half-built object. The loop stops when `eval_state.signal` is set. A plain word takes the next cell as-is, or the result of `do_block_here` if that cell is a paren. A word with nothing after it gets none. Any other item is skipped. A non-object prototype just means no fields are copied. Plain words aren't in the set-word collection, so I still need to check that `ctx_set` adds a missing name, not just updates an existing one.

The declaration goes in the header next to `n_construct`. Registering `with` in the native table probably needs doing too. Tests should pin down a few things. `a: b: 1` should put both fields in the object. A prototype must stay unchanged after `with`. A cloned method must read the new object's fields. `x (1 + 2)` should store 3, while `x foo` stores the word `foo`. A trailing word should get none. `current_context` must be restored after an error inside the spec.